When a disk image was opened read-only by the host, "Protéger en écriture" in the disk manager seems to do nothing. Nothing tells the user why. The disk stays protected, which is correct, but the user should get a message explaining that the file is read-only. A writable image should still toggle both ways.

Today `TGestionDisques::BasculeProtection` returns whatever `Lecteurs.BasculeProtection(Slot())` gives, as a bool. The form's `TmProtectClick` ignores that result. When the image's `Fichier` is read-only, the toggle has no effect and the dialog stays silent. A bool could say "refused", but the caller would then have to build the explanation and fetch the file name itself. I'd rather have `BasculeProtection` return a string: empty when done or when there is nothing to do, otherwise the exact message. It checks `d.Fichier.LectureSeule()` before toggling and names the file with `NomSansDossier(d.NomFichier)`. An empty drive (`Etat() == 0`) returns an empty string without touching anything.

The header declaration and comment must change. `TmProtectClick` needs to capture the message inside `Execute` and pass it to `FHote.MessageErreur` when it is non-empty. The existing test's `EXPECT_TRUE` becomes a comparison with "". New tests should pin down several things. A read-only image returns the message and keeps `Etat()` at 2. A writable image toggles 2 then 1. An empty drive returns "". In the dialog, an error box appears and the row still shows "Oui".